When the backup machine receives a meeting file from the main machine, it always keeps the file being replaced beside it as "…被替换-<time>.QMF". It does this even when that file holds nothing the new one lacks, so the folder fills with useless copies. When a copy really matters, because results, sign-ins or named votes were stored on the backup after a takeover, only the backup's own log says so. The main machine's operator is never told. Keep the old file only when it holds something the new one lacks, say what that is, and tell the main machine. Also, a freshly made database copy must not be taken for one already present.

Today `swapInDatabase` closes the connection if the meeting is open and calls `SetAsideReplaced` on every replaced meeting file. It then logs "原会议文件已保留为 " with the kept name and shows, through `ShowErr`, that the received file replaced the meeting file and that the original was kept under that name. The kept name stays local to that function. `ReceiveFile` only ever sends `FileStateStored` back, so the sending side cannot learn a file was kept. In `DoRecvSendFile`, a file counts as already present when `IsSameRecvFile` accepts the local modification time and size against the offer's. For a database the sender makes a fresh copy per push, and two copies can fall within the same second and have the same size. The new one would then be answered `FileStateSame` and never arrive.

For the presence check, a database also has to match in milliseconds. I compare `local.lastModified().toMSecsSinceEpoch()` with the offer's `firstTime` parsed as a number. If that does not parse, a database is never treated as present. Other file kinds keep the old test.

For the keep decision I need to know what the held file has that the incoming one lacks. Three kinds of record come only from a vote or a sign-in. First, rows in T_YA with a non-zero `ya_state` or a non-empty `ya_result`, compared as state, result and date. Second, T_RY rows with a non-empty `ry_signtime`. Third, T_AJ rows. I read both files into maps keyed by id.

A result counts whenever the incoming file lacks the very same triple. I cannot tell from the files whether a different result is a re-run on the main machine or a vote taken here after a takeover, so a difference has to count. A sign-in counts only by delegate, whatever its time. Named answers are compared as sets of (ry_id, key, time) per item. I read the held file in Meeting mode so that results still in its log are seen. I read the incoming file in System mode so that checking it does not turn it into a WAL database. If either read fails or a statement fails, I mark the outcome unreadable, and that counts as something held, so the file is kept.

I will still keep the file whenever a `-wal` sits beside the place, to be cautious. If the place does not exist, there is nothing to compare. When no keeping is needed, I pass an empty aside down the existing path so that it simply replaces the file, with no log and no box. When the file is kept, the log and the `ShowErr` text gain "：它有收到的文件没有的" plus a short description such as "1 项结果", joined with "、". An unreadable file reads "无法读取，无从比较".

The kept name has to reach `ReceiveFile`, so `swapInDatabase` gets a `QString* kept` out parameter, cleared on entry, and the declaration changes with it. `ReceiveFile` sends `FileStateKept` with that name before `FileStateStored`, so the main machine hears of it first. The main machine's handling of `FileStateKept` and its message box are probably in other code and still need a look.

The receive test should pin the order of the replies: `FileStateKept` carrying the kept file name first, then `FileStateStored`. It should also check the kept file's name pattern and contents, the log text with "1 项结果", and the box text on the main machine. Offering the same file again must keep nothing new. A further case worth adding is a replaced file with no results, which should be replaced without leaving a copy behind.